The form-4 data types can be copied but not moved. Several plain structs (the title list, pay order, table 6.1 row, error cell description and the error cell list) and the larger RQForm4 and RQForm4Chapter2 objects fall back to a full copy whenever they are returned, passed with std::move, or relocated inside a growing container. For the form and its second chapter, which own row arrays, every such copy duplicates all of the data. These types should be cheaply movable and nothrow-movable. A move should hand over the owned arrays, and copy behaviour should stay as it is.

Today the small value structs, RQForm4TitleList, RQForm4PayOrder, RQForm4Table6_1, RQErrorCellDescription and RQForm4ErrorCells, each spell out a defaulted default constructor, copy constructor, copy assignment and destructor. Those declarations add nothing over what the compiler would generate. But a user-declared copy operation or destructor suppresses the implicit move constructor and move assignment. So every "move" of these types is really a copy of each std::string member, and for the error cell list, a copy of all stored findings.

The simplest fix for those five is to delete the defaulted declarations and let the rule of zero apply. The compiler then generates all six special members, including nothrow moves, since their members are strings, numbers and standard containers. I prefer this over adding explicit defaulted moves next to the existing lines. It gives the same result with less to keep in sync, and a later member added to the struct cannot silently break it. The export macro on the structs does not change this choice.

RQForm4Chapter2 and RQForm4 cannot use that route. Chapter2 has a user-provided copy constructor, copy assignment and a destructor that calls Clear(). RQForm4 declares its own copy constructor and assignment. Both therefore need moves declared explicitly. For RQForm4 I default them noexcept in the header, next to its defaulted default constructor and destructor. For RQForm4Chapter2 I declare them noexcept in the header and default them in the source file. That keeps them with the other special members of that class, which are defined out of line. In both cases a move should take the arrays over rather than duplicate them.

Defaulting the Chapter2 move is only correct if its array members are owning types with proper move semantics. If any were raw pointers, a member-wise move would leave two objects releasing the same storage in their destructors. I need to confirm the member types before relying on the default. Separately, the count and flag fields are plain values, so a member-wise move leaves them unchanged in the source object while its arrays become empty. The destructor calls Clear(), so I need to check that Clear() and any other use of a moved-from object cope with counts that no longer match the arrays.

Nothing else in the interface has to change. Copy behaviour of every type stays as declared. Callers that already use std::move or return these objects by value will start moving without any edit. Containers of these types will move elements on reallocation, because the moves are noexcept. It is worth grepping for places that copied into a local and then relied on the source still holding its data after a std::move. Such code would have worked only because the move was really a copy.

Tests should pin down the type traits first. Static assertions should check that each of these types is nothrow move constructible and nothrow move assignable, and still copy constructible. A runtime test should fill a Chapter2 and an RQForm4 with rows, move them into new objects, and check that the destination holds the same rows. It should also check that destroying the moved-from source releases nothing twice. A copy test should confirm that copies remain deep and independent after the change.